The zip writer opens and truncates its own output file by path, closes that descriptor itself, and reports failures as std::system_error. That doesn't fit a save that prepares its own replacement file and decides on its own when to close and rename or remove it. Worse, a zip destroyed before it is finished still has minizip write to the file on the way out. I want the writer to work on a descriptor its owner opened, never close it, and write nothing more once abandoned. Failures should surface as the project's own error type, telling a failed system call (with its errno) apart from minizip failing on its own.

Today ZipContainer takes a path, opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, and keeps the descriptor in m_fd next to raw pointers to the minizip handle and a heap Io struct. The destructor calls zipClose on any zip still open, closes the descriptor and deletes the Io. close() calls zipClose and then ::close, and turns a failing close into an error. fail() throws std::system_error carrying the recorded errno, or EIO if none was recorded, with a "what" string: the entry name, "zip", "write" or "close".

There are two problems. The owner cannot choose how the file is opened, where in it writing starts, or when the descriptor goes away, and a save that builds a replacing file needs all three. The second is in the destructor. zipClose on an unfinished zip writes a central directory through our ioWrite, so an abandoned file keeps growing during unwinding, and those writes can fail too. The owner is going to remove that file anyway, so nothing should reach it.

I'll have the constructor take an int descriptor and treat it as borrowed. ioClose already returns 0 without touching anything, which now fits that contract exactly, and I'll say so in a comment. To abandon a zip, I add a discard flag to Io. When it is set, ioWrite reports the full size as written and ioSeek reports success, both without calling the system. minizip still frees everything it holds, but nothing reaches the file. The other route, not calling zipClose at all, would leak minizip's allocations, so the flag is the better choice. The destructor then only sets discard.

Ownership moves to unique_ptrs: m_io first, then m_zip with a CloseZip deleter that calls zipClose. Declaration order matters here. Members are destroyed in reverse, so m_zip goes first and its zipClose runs while the Io and its functions table are still alive, after the destructor body has already set discard. In close(), minizip frees the handle whatever zipClose returns, so I release it from the unique_ptr before looking at the result. Otherwise a failure would free it twice. zipOpen2_64 gets an empty path, since the opener probably ignores the name now that the descriptor is already set in Io. That should be confirmed in ioOpen.

fail() becomes const and takes no argument. If Io recorded an errno it throws Error with WriteFailed and that errno, otherwise it throws ZipFailed. The name context goes away, which I think is acceptable because the code says what went wrong. The header loses the path constructor, gains <memory>, and its class comment must state the new contract. The descriptor is written from its present offset and never closed here, and a zip destroyed before close() writes nothing more. The includes for <fcntl.h>, <system_error> and <utility> are no longer needed. WorkbookWriter needs to take and pass a descriptor as well. The fuzz harness then opens the file itself, O_RDWR, and catches Error, treating only the sheet-name and text-length codes as refusals and rethrowing anything else.

Tests should pin down the following. A container destroyed mid-entry leaves the file's bytes exactly as they were at that moment. After close() the descriptor is still open and usable. A complete zip read back through unzip gives the entries. A write failure comes out as WriteFailed with the right errno, while a minizip-level failure comes out as ZipFailed. Writing starting at a non-zero offset is worth a look too, since the header now promises it.